When a script connects to the remote control, the main window gives no sign of it. A user at the instrument can then change settings while a script is driving it. The window should note how many scripts are connected, and it should hide that note when none are.

At present RemoteControl wires the server's Busy, BeginUnit and related hooks, but nothing reports connection changes to the window. The server already knows when a client is accepted and when one is dropped. I will have it announce the new count at both points through a ConnectionsChanged callback. RemoteControl, which holds Program and so can reach p.mainWindow, sets that callback to call MainWindow::ShowRemote. I prefer a callback to having the window poll Clients(), because Busy and BeginUnit already follow the callback pattern. The window can also be missing, so each call checks p.mainWindow first.

Teardown needs care. The destructor clears the callback before Stop(), so that dropping clients during shutdown cannot call back into a half-destroyed object. It then hides the note explicitly with ShowRemote(0).

The test should check three things. The label is hidden before any script connects. It reads "Remote: 1 script connected" once a script connects. It hides again after the script disconnects.